The simulator daemon caps how many client connections it serves, but any single process can take every place, for example by opening many connections and subscribing on each. Subscribers don't idle out, so nothing frees up and ordinary tools such as a status query get turned away. The privileged channel, used by launchd jobs and their children that run as root, counts against the same cap and can be refused too. One process should be held to a small share of connections, privileged clients should be served however full the daemon is, and the log should say why a client was refused.

Today `accept` already learns the peer's pid and uses it to decide `privileged` and to build the label, but it does not keep it in `Waiting`. `serve` takes the pid as a trailing argument, and `readWaiting` never passes it. So `ClientSession` falls back to looking the pid up again with SO_PEERCRED in `peerPidOf`. The admission check in `serve` only compares `sessions_.size()` against `kMaxSessions`. If the count is at or above that, it calls `makeRoomLocked` once, and if the count is still too high it logs "refused, too many connections" and closes the descriptor. Privileged and ordinary sessions share that count, and nothing stops one pid from holding all of them. `makeRoomLocked` only evicts a session that has been idle and holds nothing, so a process that subscribes everywhere pins every place.

I want the pid to travel with the connection from `accept` through `Waiting` into `serve` and then into `ClientSession`. That removes the second getsockopt, and the session reports the same pid that was used to classify it. I'll reorder the arguments so the pid sits next to the descriptor, in both `serve` and the `ClientSession` constructor. I'll drop the default and `peerPidOf` so no caller can forget it. The header declarations and the `Waiting` struct have to change to match.

Admission moves into a helper that returns a refusal reason, or null when the client may come in. Stopping refuses everyone, with its own message. Privileged clients skip every other check. For ordinary clients, I count only the non-privileged sessions, and among them the ones whose `peerPid()` matches. A process already at its per-process share is refused outright, without trying to make room. Evicting someone else's idle session to give a greedy process one more would defeat the point. Only when the ordinary count reaches `kMaxSessions` do I try `makeRoomLocked`, which now returns whether it freed anything. Privileged sessions therefore never take places from ordinary clients and are never counted against them. Two things still need a look. First, whether `makeRoomLocked` can pick a privileged session as the idle one to evict. Second, a pid of zero from a failed lookup would lump unrelated clients into one "process".

The per-process share must be a public constant on `SocketServer` so tests can size themselves against it. The existing linger test opened `kMaxSessions - 1` connections from the test process itself, and it will now hit the share. It has to spread those connections across several helper processes, each holding at most the share and asking once.

New tests should pin down three things. First, one process that tries to subscribe on many connections ends up with exactly the share, while a tool run and a fresh client still get status. Second, a launchd-started job's privileged channel is served when every ordinary place is taken. Third, lingering clients from several processes still make room for a newcomer once they have idled.